The lookup-index cache in TRemoteUdpDataSet keys each index on a member called `spec`. The name says nothing about what it holds, which is the lower-case key field names joined by ';'. It should be renamed to say so, so readers don't have to rely on a comment. Behaviour must not change.

Right now `lookupIndex` builds a string from each key field's `FieldName()`, lower-cased, with a ';' after every name. It scans `m_lookupIndexes` for a candidate whose `spec` equals that string. It returns the cached index if the `version` matches `m_dataVersion`. If no candidate matches, it creates a new entry and stores the string in `spec`. The struct carries a comment explaining what `spec` means. The name on its own reads as something more abstract, like a query or index specification. Calling it `keyNames` makes the code say what the comment already says. I could add more comments instead, but the name is the better place for that.

This is a pure rename. It covers the struct member in `LookupIndex`, the local variable, the comparison and the assignment. I'll keep the comment on the member. Other code that touches `spec` on a `LookupIndex` probably needs a search, so nothing is left out. No new test is needed; the existing lookup tests should pass unchanged, because the string is built and compared exactly as before.